The source formatting is inconsistent. In the test component record, the trailing comments on the flag members sit one column off from the comment on the values map. Elsewhere, some files still use two-space indentation. I want one consistent layout, so reading is easier and later changes show only real edits.

In ComponentRecord the comment on `values` is set two spaces after the longest declaration. The comments on `answerNull`, `throws`, `pushesBeforeThrow` and `consumes` are padded to sit in the same column but land one column short. It is purely cosmetic, and the fields, defaults and comment wording stay the same. I move those four comments right by one space to line up with the `values` comment. I don't shift the `values` comment left, because aligning everything to the longest declaration with a two-space gap is probably what an automatic formatter produces, and matching it avoids the next formatter pass undoing the fix. The `hasExtents`, `minimum` and `maximum` lines have no comments and stay as they are.

This belongs with a wider formatting pass. The adapter source moves from two-space to four-space indentation, with `public:` and `private:` at the class's own indent, so other files probably need the same treatment. Nothing here changes behaviour. The check is that everything still builds and the existing tests pass unchanged. Running the formatter afterwards should also leave these files untouched.